The TLS progress test counts progress lines by searching the client output for " tps=". Other lines the client prints may also contain that text, which would make the count of 100 fragile. The count should include only the per-20-response progress lines.

TlsWithProgressAndUpgradeVerbose runs the client over TLS with 2000 requests and expects `Count(out, " tps=")` to equal 100, one progress line per 20 responses. That needle is loose. Any other line that contains " tps=" adds to the count and makes the test fail even though the progress reporting is correct. A closing summary or some other rate report could probably produce such a line. The next assertion shows the progress line format: "20 response status:200,value[4096:00000019] tps=". The rate follows directly after the closing bracket of the value field, so searching for "] tps=" ties each match to a progress line.

I considered counting "response status:" instead, but that text is less clearly limited to progress lines. A regex would be more than this check needs. The cost of the tighter needle is that if the progress format ever drops the bracketed value, the count falls to zero, so the test would catch that change. The check should still expect exactly 100. The exact first-line match, the "2000 elapsed..." check and the later plain-HTTP upgrade run stay as they are.